The flag and single-value option lookups in the command-line parser are written in two different styles, and each needlessly goes through a local alias of the options member. Make them read consistently and more compactly, with exactly the same name-to-field mapping as today.

Today `FlagOf` goes through an alias `options` of `options_`. It is a chain of if-statements mapping "--skip-bad", "--lf", "--replace" and "--csv" to pointers into the options struct, with nullptr as the fallback. Right below it, `OnceValueOf` already does the same kind of lookup as one chained conditional expression, yet it still goes through the same pointless alias. The two functions solve the same problem but look different, which makes it harder to check them side by side.

I'll change `FlagOf` to match `OnceValueOf`, since that compact chain is already the file's idiom for these lookups. Both will take addresses from `options_` directly. A lookup table would be a third style for such short lists, so I'm not using one. Behaviour must not change. Each name still yields the same field's address, and any unknown name still yields nullptr. It would help to have a test that passes every flag and once-value name and also an unknown one, and checks which field gets set or that the name is rejected.